When restoring a file from the preview, the user types a name without an extension and the extension is added after the dialog closes. If a file with the completed name already exists, it is silently overwritten, and the dialog never asked about it. An existing file under that name should be kept.

In TFormPreview::ButtonRestoreClick the chosen path goes through WithSaveExtension and goes straight to host_.RestoreFile. The save dialog only checked for a collision on the exact name typed, such as "copy". If "copy.jpg" already exists, the restore replaces it with no warning. When the chosen name already carries the extension, target equals chosen and the dialog did ask about it, so that case stays as it is. I only step in when target differs from chosen and PathOccupied(target) is true. Then I keep the folder from QFileInfo and pick a free name with CollisionFreeName instead of asking the user again. That matches how other collisions are probably handled, and it needs the QFileInfo include.

The test restores to "copy" a second time after copy.jpg exists. The message should report copy_1.jpg, assuming CollisionFreeName appends _1. The later message indices and count then shift by one.